The network download code and its tests reach into the installer for general-purpose pieces: logging, OS version detection, and indirectly command-line parsing and distribution parameters. That ties unrelated components to the installer. These utilities should live in shared, installer-independent locations so that the network code depends only on common modules, with no change in behaviour.

Right now the setup-URL selection code includes the installer's log and os_version headers. It compares the OS index against installer::kOsXp and installer::kOsVista to decide whether only the fixed old-Windows archive is returned, and SelectSetupUrls calls installer::GetOsVersionIndex(). None of that is installer-specific. It is a plain Windows version lookup plus logging. Keeping it under the installer makes the network layer depend on the installer. Adding a using-declaration or alias would hide the names but would not remove that dependency, so I am moving these utilities to a shared base module instead.

In this file I switch to the base headers and use base::kOsXp, base::kOsVista and base::GetOsVersionIndex(). The XP/Vista check and the URL ordering stay exactly as they are. Every other caller has to follow: the elevation code and its tests move to base::CommandLine, base::kOsServer2003 and config::DistributionParams. The existing BuildSetupUrlList tests should keep passing with base:: constants, in particular that XP and Vista get only the fixed archive and that Server 2003 is not treated as old Windows.